Reading the catalogue tables through SQLite does not behave the way users of the point-of-sale screens expect. Name columns sort by byte, so upper case and accented names land out of place. A description prefix that the help window has upper-cased, such as "ÑANDÚ", does not find "ñandú". A text written by another program can be far longer than its column's declared size, and it is read whole. A probe also reads the table, so a condition that fails on some row breaks it. I want sorting that ignores case, LIKE that ignores case but not accents, and texts cut at their column's size. The database files must stay usable by other sqlite3 tools.

Today `probe` builds a `Statement` from the translated SQL and then calls `step()`. That step reads the table up to its first matching row, or all of it when nothing matches. So probing a large table costs a full scan, and a WHERE clause that raises an error on a row, like `abs` of the smallest 64-bit integer, fails the probe even though the query itself is sound. Preparing alone already resolves the table and every column, and that is all a probe needs to learn. I will drop the step. The test must show both sides: the same statement fails with StatementFailed when opened as a recordset, yet probes with no error. The existing cases for no such table, no such column and a closed connection must still hold.

Sorting and matching follow SQLite's defaults. ORDER BY compares bytes, and LIKE folds case only for ASCII. That explains both symptoms: "Árbol" sorts after every lower-case name, and the help window's upper-cased "ÁRBOL%" misses "árbol". I cannot fix this by declaring a COLLATE clause in the schema or by changing the stored data. Another program opens these files with the plain library, and a collation it doesn't know would make the tables unreadable to it. The comparison therefore has to live in our connection only, probably as a collation and a LIKE registered when the connection opens and applied where the dialect translates the statement. I will check that the row-key path used by dynamic, optimistic recordsets gets the same ordering, and test it with a descending sort by column position.

The rules need pinning down exactly. Numbers still sort as numbers. NULL comes first, then "100% algodón". When sorting, case and accents are ignored at first, so "Árbol 80", "ARBOL sin tilde" and "árbol térmico" sort together by the words that follow. Matching is different: LIKE ignores case but accents count, so "arbol%" finds only the unaccented row and "%DON" finds nothing against "algodón". An underscore must take a two-byte ñ as one character. ESCAPE must work for a literal percent sign, and a two-character escape must fail with StatementFailed, as SQLite does. NOT LIKE and LIKE on an integer column must also behave. Finally, the same table read through the test's own sqlite3 handle must still answer a LIKE with ORDER BY, which proves the file carries no trace of our rules.

For length, `columnValue` copies `sqlite3_column_bytes` bytes of text with no limit. I will pass it a character limit and cut at a whole-character prefix so no UTF-8 sequence is split. The limit comes from `sqlite3_column_decltype`. Any type whose name contains "char" or "text" and carries a parenthesised number gets that number, tolerating spaces as in `CHAR ( 1 )`, capped at the global bound. A column with no size, a type of another kind, or an expression with no declared type gets the bound, which the test puts at 65,535 characters. The digit loop must stop once the size passes the bound so a huge number cannot overflow, and anything malformed falls back to the bound.

Those tests write data past the declared sizes directly through the library: 10 MB of hex into VARCHAR(255), a run of "ñ€" (two- and three-byte characters), "€uro" into CHAR(1), and a TEXT(3) holding "ñandú". The tests check the cut lengths, that the cut text is valid per `db::isUtf8`, and that it is an exact prefix of the original. The WHERE clauses must still compare the full stored value, so `size <> 'ab'` finds the row and the cut applies only to what is returned.

The ODBC backend should respect the same bound with whatever size its driver reports. It also needs a way to list a table's indexed columns for the startup migration. Both belong in their own tests alongside this one.